Running a meter-logger subcommand with --help-all prints Qt's own generic options, such as the platform and style switches, and these mean nothing for this tool. The subcommand help should list only the tool's own options. --help-all should still be accepted, but it should give the same help as --help and not show up in that list.

Today the CommandLine constructor calls parser_.addHelpOption(), which registers -h, --help and --help-all. Qt treats --help-all as a request to show its own application-level options too, so a subcommand's help ends up listing options it never reads. parse() checks only isSet("help"), and the --help-all output comes from Qt and does not go through our help printer. So it also misses the custom "usage: meter-logger <subcommand> <synopsis>" line that we put in place of Qt's usage line, which names the program by its path.

I'll register -h/--help myself with the same description Qt uses. I'll also add a help-all option marked HiddenFromHelp, so old scripts that pass it still parse but it stays out of the option list. In parse(), either flag leads into the existing helpText() branch. The meter simulator's main also uses addHelpOption and needs the same treatment, handling help itself after process(). A test should check that --help-all prints the same text as --help and that neither output mentions help-all.